The sheet date box fights the people using it. It is a date spinner, so a date that does not exist cannot be typed in to be refused: the box quietly clamps or shifts it, and a lot of special key handling is needed just to make typing "dd/mm/yy" behave. The date should be typed whole, like every other box, and checked on leaving, with "Fecha incorrecta" for an impossible date. A calendar to pick from should still be offered. Closing the window with the close box should also check the box being edited, as leaving it would.

Today `MaskFecha` is a `QDateEdit` with a "dd/MM/yy" format. Its minimum, 31/12/1949 (`kNoDate`), is shown as a blank through special value text. The event filter sends each accepted key typed into the date box to `typedIntoSheetDate`, which does several jobs. It drops a "/" right after an automatic section jump. It starts a blank box from today's date. It remembers the typed day in `dayDigits_` and `typedDay_` so that February or an intermediate year cannot clamp it, and it rebuilds the year from `yearDigits_` with the below-50 rule. When the box is left, its rule gets `formatSheetDate(MaskFecha->date())`, which means it only ever sees a date the widget already accepted.

That last point is the real cause. A spinner holds a valid `QDate` at all times, so "31/02/24" can never reach `applyDateRule` and be refused. The typed day, month and year are reinterpreted section by section, and all that bookkeeping exists only to make the widget keep what was typed. More patching would keep chasing its section logic. Instead, I make the date box a plain `QLineEdit` from `makeEdit`, with a "99/99/99" input mask. The rule then reads the raw text and writes its `o.text` back, probably the completed form. This is how the other boxes' rules already work. It also deletes `typedIntoSheetDate` and its three members outright.

The calendar still matters to users. I add a trailing action on the line edit and draw it with the style's `PE_IndicatorArrowDown`, so it looks like a drop-down. Clicking the action does not move focus. So `showCalendar` first puts focus on `MaskFecha` and runs the pending rules, which means a box left for the arrow is corrected or refused before the popup opens. The `QCalendarWidget` is made lazily as a `Qt::Popup`, limited to 1950–2049, and given the program's language locale each time it opens. Clicking or activating a day hides the popup, writes `formatSheetDate`, refocuses the box and sets `fichaModificada`. That replaces the old `dateChanged` connection and the locale setup in `load`. Typed edits probably still set the flag through the key handling in the event filter.

There are a few edges to handle. An empty masked box reads "//", so `sheet()` must map that to an empty `fecha`. `showSheet` shows a date only if it parses and falls in 1950–2049, and leaves the box blank otherwise. The calendar opens on the shown date when it parses, and on today otherwise.

The close box is a separate gap. Rules are queued in `onFocusChanged` only when focus moves, and closing never moves it, so the box being edited escapes its check. I add `runRulesBeforeClosing`, which queues the focused box if it has a leave rule and then runs the pending rules. `closeEvent` ignores the close if that returns false, just as it does when `Modificat` fails. The list of boxes with leave rules is now needed in two places, so it moves into `hasLeaveRule`. The header changes `MaskFecha` to `QLineEdit*` and declares the new members.

The tests need to pin down several things. Typed dates should be stored as typed whatever the sheet showed before, February cases included. Years 49 and 50 should fall on each side of the century rule. A nonexistent date should be refused with nothing stored. Triggering the arrow while another box holds a value to correct should correct it first, for example a night-day box "55" becoming "60". A click in the calendar should hide the popup and mark the sheet modified. Finally, the close box should refuse to close on a bad value in the focused box.